The plug-in call test for the download thread checks which plug-in hooks are called and what the counts show, but never looks at what ends up on disk. A page that links mailto: and ftp: addresses next to a normal page could be saved with those foreign-scheme links mangled, or with extra stray files, and nothing would notice. The test should also check the full saved tree, page content included.

Today FollowTheRun serves a root page with three links: a mailto:, a relative p.html and an ftp: one. It checks the plug-in calls, the counts (Found 4, Fetched 3, Refused 1), and, when saving is made to fail, the one Shutdown error. The only thing it says about output is through those counts. The other download-thread tests are moving to a shared run.TreeIs check that compares every file below the destination with its expected content. That is stricter than per-file reads, because it also catches unexpected files. This test should use the same check so it pins the saved copy.

To compare the saved page, I need the body as a value. So I pull the inline string literal into a local `page` and pass it both to site.Add and to the expectation. The tree should be exactly 127.0.0.1/index.html holding `page` unchanged and 127.0.0.1/p.html holding "p". The relative p.html link already points at the saved file, so the page text should come out unchanged, mailto: and ftp: hrefs included. The check runs for both parameter values, so it also says the tree is the same when the saving plug-in fails. I still need to confirm that holds. While here I sort the includes alphabetically.